There is no way to just list a site's pages from the command line. `--crawl URL` always feeds what it finds straight into the full check run. I want `velmora-cli crawl URL` to find the pages the same way and write them one per line, to stdout or to a file given with `--output`, without checking anything.

Two more things are needed. A `--crawl-rate N` option should cap how many pages a second a crawl asks of a host, so busy sites aren't hammered. The crawl timeout should also stretch for large `--max-pages` budgets instead of cutting big crawls short. Usage and help must describe all of this.

Today a crawl is only reachable as one of the three URL sources: a URL file, `--sitemap`, or `--crawl`. `LoadCrawlUrls` builds an `io::TCrawlOptions` inline from `MaxPages`, `MaxDepth`, `CrawlTimeoutS` and `CrawlSubdomains`, wires in the abort flag and a progress callback, calls `io::CrawlSite`, and hands the result on to the checks. `CheckUrlSource` rejects the crawl tuning options unless `CrawlUrl` is set. Nothing lets a user stop after the discovery step, and nothing limits request rate.

A `crawl` subcommand fits the parser better than a "crawl only" flag. `ParseCommandLine` already recognises history commands in position 0 and collects the following bare words into `CommandArgs`, so I let `crawl` take the same path. After the loop, if the command is `crawl` with exactly one argument, I copy it into `CrawlUrl`. That reuses every crawl option unchanged.

Both paths need the same options, so I pull the inline builder out into a shared `CrawlOptionsOf(o, console, abort)` that `LoadCrawlUrls` also calls. The new command also needs the abort flag, so I expose `gAbortSignalled` through a read-only `AbortSignalled()` accessor. Pointing the crawl at that flag keeps Ctrl-C working the same in both modes.

The option table gets two entries. `--crawl-rate` takes a whole number from 1 to 1000, with 0 as the internal default. The help says the default is as fast as the site answers, 4 at once. `--output FILE` is marked with `.Command = "crawl"`, so it probably only applies to that command; I need to check how `TakeValue` enforces that before relying on it. The `--crawl-timeout` help now says the default grows to 0.25 s per page of `--max-pages` when that is longer. That calculation must live in the shared builder or in `io`, and I have to make sure the text matches the code. `TCliOptions` needs `CrawlRate` and `CrawlOutput`, and `io::TCrawlOptions` probably needs a rate field. The runner needs a branch that writes the found URLs one per line to the file or to stdout. Usage gets the new synopsis and a short "Crawl command" section.

There are some edge cases in validation. `CheckUrlSource` handles `crawl` first and returns "crawl takes one address" unless there is exactly one argument. So `crawl` with no URL, or with two, is rejected, and `CrawlUrl` stays empty in those cases. Because that early return comes before the "belong to --crawl" check, `--max-pages` and the other tuning options pass under the command as intended. Outside it, `CrawlRate` joins that check, and the message names `--crawl-rate` too. Help and version still skip validation.

Tests should cover these cases:
- `crawl URL` sets `Command` to `crawl` and `CrawlUrl` to the URL.
- Zero or two arguments give the one-address error.
- `--crawl-rate` rejects 0 and 1001 and accepts 1 and 1000.
- `--crawl-rate` with a URL file gives the updated message.
- `--output FILE` under `crawl` lands in `CrawlOutput`.
- The usage text carries the new lines.
- A check that the shared builder applies the per-page timeout only when it beats the default, if that logic sits in CLI code.